The crash explorer replays a recorded run and checks every crash state, but nothing shows that this check would notice a flush the program forgot. A passing exploration could mean the install is durable, or it could mean the model or the check is too lenient to see a missing fsync. I want a test to list the flushes of a recorded run, each identified by the path it flushed, and then explore again as if chosen flushes had never happened. That test should expect a violation, which proves each flush actually matters to the check.

At present the model records each fsync and fdatasync on a known node, and each sync and syncfs, as an Op of kind kSync, carrying only a node, with -1 meaning everything. Those syncs do two jobs. The `flushed` lambda looks for the first later sync that covers a node to decide when a write becomes durable. Explore also treats every sync as a crash point before it adds the final point at ops.size(). Because no sync can be suppressed, nothing shows whether the check depends on a given flush.

I want to mark a sync as left out rather than erase it from ops. Erasing would shift the indices and disturb the rest of the bookkeeping that follows ops. A left_out flag on Op keeps the recording intact. `flushed` skips a left-out sync, so any write it would have made durable waits for the next sync that still counts. Explore also drops left-out syncs from its crash points, since a flush that never happened is no boundary. A separate method sets the flag from a set of indices into the sequence of syncs. It clears the flag on every sync not in the set, so repeated calls do not pile up.

A test also has to know which flush is which, so Sync now takes the path of the flushed descriptor. Fsync and fdatasync pass arg(0).path or "" if it has none, and sync and syncfs pass "". A Flushes() accessor lists those names in order, and its numbering has to match the counting in the setter. Both walk model_->ops in the same order and count only kSync, so they agree. Flushes() returns an empty list when nothing is recorded, while the setter fails with "nothing recorded", like Explore does. An index past the last flush is silently ignored, which is acceptable for a test aid. The header needs <set>.

The install crash test is being turned into a scene class that keeps the explorer around so that it can be reused. A test should record a run, leave out one named flush such as the journal's fsync, and expect a violation. It should also check that an empty set of left-out flushes gives the same crash_points as before.